Across the test suite, every test that expects a call to throw a PLTextException repeats the same try/catch/ADD_FAILURE pattern. In the packed-DIB malformed-block test this is noisy and labels failures by hand. I want one shared, readable way to assert "this call throws, with this code".

In MalformedBlocksFailWithoutTouchingTheBitmap, the loop wraps CreateFromPackedDib in a try block. If the call returns normally it calls ADD_FAILURE naming the block. In the catch it checks that Code() is PL_ERRUNEXPECTED_DATA, streaming the index by hand onto that check and onto the SamePixels assertion. The crop, quantize, resize and block-size tests each carry their own copy of this pattern, and the JPEG decoder tests have a local Failure template. I'm moving all of them to a shared Raised<PLTextException> helper in support/Raised.h. It runs a callable and returns the exception it throws, recording a failure when nothing is thrown. That makes the expectation a single EXPECT_EQ on the returned Code().

For this file I also replace the per-assertion "<< i" with SCOPED_TRACE(i), so every failure inside an iteration, including one raised by the helper, carries the block index. The SamePixels check still follows each attempt and should still hold whether or not an exception was thrown. What this test pins down is unchanged: every malformed block is refused with PL_ERRUNEXPECTED_DATA and leaves the bitmap as it was.